The registration portal's start-up and the scoreboard's start-up each carry their own copy of the logic that turns the listen address into the host they print. I want one shared rule, so the two printed addresses cannot drift apart when someone edits only one copy.

Right now PortalStart::fuehreAus builds the host text inline after binding. It prints "localhost" when hoeren equals QHostAddress::Any. An IPv6 address gets wrapped in brackets, and anything else comes out as hoeren.toString(). AnzeigeStart::fuehreAus has the identical block, character for character. That is pure duplication, and a fix in one place (say, for the any-IPv6 address) would silently miss the other. I'll move the block into AnzeigeStart as hostText(const QHostAddress&), declare it in the header with QHostAddress included, and call it from both places. This file already stands next to the scoreboard start code, so that module is a natural home and needs no new file.

The behaviour must stay exactly as it is. The scheme still depends on tls here, the port still comes from tcp->serverPort(), and the path remains /anmeldung. A test should check hostText for three inputs: Any gives "localhost", an IPv4 address comes back verbatim, and an IPv6 address comes back in brackets. Whether the IPv6 any-address should also map to localhost still needs a look, but I'm not changing it now.